Each hydrim-cli command (timeseries, table, export, compute) loads and computes a project in its own way. Each one works out Variant I versus Variant II/III, one slope versus two, and which layouts to read, and each handles load errors and the no-runoff stop differently. The timeseries command should get the hydrograph series for the project's variant from one shared place. It should report a failed load or computation the same way the other commands do, with a no-runoff stop treated as an answer and not a failure.

Right now timeseries calls LoadAndCompute and gets back a ComputedProject. It returns project.status if there are no results, then dereferences project.state. It builds its TimeSeriesSource itself: VariantITimeSeries(state, index) for Variant I, otherwise Variant23TimeSeries with Variant23TwoSlopes. That variant branching sits in the CLI, and export repeats it with its own CatchmentType == 1 test. The shared LoadAndCompute is being reshaped to return a Computation that carries State, Outcome and LoadError. ReportComputation then turns a missing result into a message and exit code, based on the project file name and a NoRunoff policy. I'm switching timeseries to that. I'm passing NoRunoff::IsAnAnswer, the same policy table uses, while export treats no-runoff as a failure. The choice between Variant I and II/III series moves into HydrographSeries(state, index) in core/series, so the command no longer chooses.

The includes also move to the cli/ and core/ paths. The checks on --n and --daily stay as they are. Variant I only, --n must be 5/10/20/50/100, and HydrographFromDesignRain is set before the series is built. One question still needs a look: on Variant II/III the index is probably ignored by HydrographSeries, even though index 0 was already rejected. A test should pin that the listing output of timeseries is unchanged for Variant I with each --n, and for a two-slope Variant III project. The exit code and message for a no-runoff project should also match what table reports.